An in-place encrypt or decrypt that is killed, loses power or hits a failing disk partway through can leave a file half transformed, and the command-line tool gives no way to finish it. Users need a "recover" action. "recover --list" should show the pending transforms and need no key. "recover" with the key options and optional files should finish those transforms. Misused command lines should be refused with clear messages that change nothing, and the help text should document both forms.

Today the argument parser accepts only "encrypt" or "decrypt" as the action, and its messages say so. When the action is missing, it fails with "say what to do: \"encrypt\" or \"decrypt\"". After the action it checks the destination options, then the key, then the paths, all in one method. The CLI test file pins these messages. It also pins the help text by looking for substrings in it. Both need updating once a third action exists.

I'll make "recover" a third action and give it its own validation branch, instead of folding it into the encrypt/decrypt checks. Recover finishes files where they lie, so --in-place, --to and --delete-sources make no sense there and should be rejected together. The existing key check moves into a helper that both paths share, and the wording of its messages stays the same. A new --list flag goes with recover only. With --list, no key and no files may be given, because listing needs no key. Without --list, recover needs exactly one key source, and the files are optional. The catch is that --list on encrypt must fail explicitly. Otherwise it would be silently ignored.

The tests should pin every new refusal. These are --list with encrypt, recover with --in-place, and recover --list with a key or with a file. Recover with no key must get the usual "give the key" message. A badly formed numerical key under recover must still hit the "5 groups of digits" check, which is probably enforced elsewhere and needs a look. The message for an empty command line changes to name all three actions. The help test should also look for "recover --list" and "recover KEY-OPTIONS".